The local computer name is worked out in more than one place. The logon code and the pipe-path code use one helper, and the security-ID cache keeps its own lower-cased copy. Whether a domain or host counts as "this computer" should come from a single shared definition, so that these callers agree.

In the logon code, AccountName treats a domain as local when it is empty, is ".", or matches GetComputerName() without regard to case. It gets that function from "network/NetworkPlatform.h". A local account goes to PAM by its bare user name; any other goes as "user@domain". PipePath's IsLocalHost uses the same helper. SecurityIDCache uses Platform::ComputerName(), which documents its own lower-casing and 15-character cut. Both helpers are defined as the host name up to its first dot, cut to 15 characters, so the knowledge is duplicated.

I'll include <ZymNetwork/ComputerName.h> here and qualify the call as ZymNetwork::GetComputerName(). The local test stays as it is. The comparison already ignores case, so the name's letter case does not matter here. The new header also declares IsLocalComputer. That function also accepts "localhost" and leading backslashes, so switching to it would widen what counts as local. I leave that out for now. A test should pin down that an empty domain, ".", and the computer name in other letter cases give the bare user name, and that any other domain gives "user@domain".